After loading a hex file, the only outputs are the firmware image and its top address. Reports cannot say which addresses the file's records actually covered, or how many data records the file had versus how many were placed. Loads should expose this so reports can show coverage and dropped records.

Today LoadedImage holds only FirmwareImage and ImageTop. The line handler counts nothing. When a data record lands at or past the family's bound, it is quietly not accepted. So a report cannot tell a gap in the file from padding, and cannot tell skipped records from placed ones. I am adding an AddressRange with a half-open end and three fields: Filled, DataRecords and PlacedRecords. LoadHexText has to clear all three, the same way it resets the image. DataRecords counts every data record, including those beyond the bound. PlacedRecords counts only those that PlaceData handles.

I could store a range per record and sort at the end. Instead I extend the last range when a record touches or continues it. That covers the usual file order. I keep an ordered_ flag and sort and merge only when records come out of order. The merge step runs once, after placement succeeds. Zero-length records fill nothing but still count as placed. Tests should pin down these cases: adjacent records merging, gaps, out-of-order overlapping records, beyond-bound records counted but not filled, empty records, and a previous load's report being replaced. Existing positional initialisers of LoadedImage switch to designated ones.